The data grid lets any cell be edited under the default Qt edit triggers, and a screen cannot say that some columns must never be typed into. One example is a name column shown beside its code. Grids should take no typing unless the screen asks for it. A screen that does allow editing needs a way to mark particular columns as untypeable, either by field name or in the column settings, and that mark should survive a later change of columns. Those cells should look grey, so users can see which cells accept input.

TKWDBGrid is a QTableView. It shows a dataset through DataSetModel behind TKWGridProxy, and in the header it declares TKWGridColumn, which holds a field name, width, title, visibility and display format. There is nothing in it about editability. Because of that, the grid only refuses a cell if the model itself refuses it. I am adding a ReadOnly member to TKWGridColumn and a QSet m_readOnlyFields of upper-case names, set through setColumnReadOnly(fieldName, readOnly). The set is kept apart from m_columns so that setColumns does not wipe it. That mirrors how m_formats is kept per field. isColumnReadOnly(column) resolves the field under the view column and checks both the set and the column spec.

The refusal belongs in the proxy and not in a delegate. There, flags() drops ItemIsEditable, so no editor opens, and setData() returns false, so code that writes through the model is stopped too. BackgroundRole returns grey for these cells, but only while editTriggers are not NoEditTriggers. In a browse-only grid every cell is equally untypeable, so greying just some of them would mislead. The constructor now sets NoEditTriggers, so screens must opt in to editing. Any screen that relies on editing today probably needs a look. Field-level read-only is left to the model, as before.

The test should check that the default is NoEditTriggers. With AllEditTriggers set, a column marked by call before setColumns and one marked through the column spec should both refuse flags and setData, keep their dataset values, and show a background. A normal column should accept a typed value and show no background. Finally, edit() should open no line editor on a read-only cell but should open one on the code column.